Typing an out-of-range number into a number cell leaves that bad value behind. This happens when the editor closes without a clean commit, for example when focus moves to another cell. A number cell should hold only numbers it accepts, and a refused entry should restore the previous value.

The grid follows the editor as I type. In closeEditor, only a RevertModelCache hint puts m_editOriginal back through m_grid.setText. If the editor closes any other way, for instance because focus moves to another cell, the cell keeps whatever the line edit last pushed into it, even a number the validator rejects, such as "500" in a cell whose range stops at 100. I want to treat a non-empty QLineEdit whose hasAcceptableInput() is false as refused and restore the original the same way a cancel does. I keep empty text as a valid result, because clearing a cell is legitimate. I check the validator rather than parsing the value myself, because the validator already knows the cell's range.

Alongside this, Grid::setText for number cells stores NoNumber instead of keeping text that does not parse, so a number cell never holds free text. The tests should pin down the boundary at 100 against 101 and 500. They should also show that clicking away commits an accepted value or reverts a refused one, with the queued commit after Enter processed before asserting.